Outgoing mails are hard for recipients to read correctly. The Date header has no time zone, so the instant is ambiguous. A subject with umlauts goes out as raw 8-bit bytes. A body with such characters is declared us-ascii. There is also no Message-ID, so a mail that is retried after a temporary refusal cannot be recognised as the same mail. A common mail parser should read the subject and body exactly as written, with no defects and the correct date and zone. Every header line should stay within the length limits. Each mail should keep one Message-ID across its retries.

Today ComposeMessage writes the Date from RfcDate as "Fri, 04 Dec 2026 18:15:11", with no offset. It writes the subject bytes exactly as stored, so "Gr\xFC\xDF" goes out unencoded. It always declares charset "us-ascii" for a base64 body that may hold Windows-1252 umlauts. It emits no Message-ID. A recipient's program has to guess the zone and the charset, and raw 8-bit subjects count as defects. A retried mail also looks like a new one.

The fix has four parts. RfcDate should append the numeric offset of the QDateTime's own zone, so the test builds times in Europe/Berlin. It should check both winter (+0100) and summer (+0200), and it should also check America/St_Johns for a half-hour negative offset (-0330). The German and Turkish locale loop stays, to make sure day and month names remain English whatever the default locale is. The subject, when it has any byte above 0x7F, should become RFC 2047 Q-encoded words in windows-1252. The store already converts text with toAnsi, so that is the charset the bytes really are in. A 7-bit subject stays as it is, and an empty one keeps "Subject: " with its space. The body's charset should be "windows-1252" when the body is 8-bit and "us-ascii" otherwise.

For the Message-ID, SmtpMail gets a field for it. When the field is empty, the ID is made at send time from the sender's domain, lower-cased. When the sender has no real domain (localhost, an address literal, or no "@" at all), a fixed invalid domain is used instead. Two calls must give different IDs. Because the ID belongs to the mail and not to the attempt, it probably has to be stored with the mail record before the first attempt, so a 451 and the retry share it. The header check must refuse a supplied ID that is malformed, such as one without angle brackets, one with a CR LF injection, or one with a blank inside.

The header check also needs two more rules. A 7-bit subject that would push its line past 998 bytes must be refused, because it cannot be folded. An 8-bit subject of the same length is fine, because the encoder folds it. An 8-bit recipient address must be refused, since it cannot be encoded. When folding, I keep each encoded word at most 75 characters and each line at most 78. Blanks go inside the words as underscores, because a reader drops the whitespace between two adjacent encoded words. I considered B-encoding, but Q keeps the subject readable and makes the limits easy to verify.

A byte-exact comparison cannot tell whether a real reader agrees, so I want a round trip through Python's email package. The subjects for it should include umlauts, "€", "?" and "_", a tab, leading and trailing blanks, 200 characters, an empty subject, and a 7-bit one. Each must come back with the same subject and body, no defects, the same epoch and offset, and a valid Message-ID. No header line may pass 79 bytes counting the CR, every byte must be 7-bit, and each encoded word must span at most 75 characters.

Other tests must follow. The end-to-end check that re-composes what a sink received has to parse the Date with Qt::RFC2822Date, now 31 characters with the zone. It also has to copy the received Message-ID into the mail before comparing. A dispatcher test should expect the encoded subject and confirm that one ID survives a retry while the next mail gets a different one.